When I back out of the mode screen, or out of the packs screen, the main menu comes back at once. If I press Play straight away, the mode screen can fail to open properly, probably because the screen I just left is still fading out. Pressing Play as soon as the main menu takes input should always bring up a working mode screen, however quickly the player moves. This needs a regression test covering both routes back to the main menu. The existing test for clicks made while the black screen fades out also needs its repeated steps tidied up.

The Navigation tests can already walk the menus: title, then mode_select, then packs, each reached with ClickControl and WaitForInput, then levels, reached by clicking a pack tile. No test covers the quick round trip where I back out to the title and press Play again at once. The title group comes back immediately, but the screen I left, either mode_select or packs, may still be in its hide transition. If Play then asks for mode_select while it is still hiding, the show request is probably lost or overridden by the running fade. That would leave the mode screen not taking input. I still need to check the window manager and the game's screen switching to confirm exactly where the request gets dropped. The fix belongs there, not in the test.

The test I want loops over "mode_select" and "packs". For each one it goes title, then mode_select, and on to packs when that is the case under test. It backs out with control 1, waits for the title to take input, clicks Play, and waits for mode_select to take input. It then clicks control 1 on mode_select. That last click forces the screen to be live, not just visible, so it pins down the real symptom. Both routes matter. Backing out of packs hides a different window than backing out of mode_select, and a fix that only handles the screen being re-shown directly would miss the packs case. Running both in one test with a SCOPED_TRACE per screen keeps failures readable. Doing them back to back also checks that the first round trip leaves no state behind.

While I am in this file, AClickWhileTheBlackScreenFadesOutStartsNothing repeats the same block twice. Each copy waits until the black screen is visible and hiding with a target window visible, then moves to a point, presses, releases, and runs 60 game frames. I will fold this into one fixture helper that takes the window name and the point. Passing a name and a point fits both uses: the packs tile and the level tile. The only thing that differs between them is the expectation afterwards, and the caller keeps that.

One behavioural difference is deliberate. Today only the packs half checks BlackScreenUp() is false after the frames. The levels half never checks that the black screen actually went away. The helper always makes that check, so both halves now require the fade to finish. The failure message also names the window, as the two hand-written messages did.

The new test should confirm that Play works immediately after each back navigation. The tidied fade-out test should behave as before, apart from the added black-screen check on the levels half.